When the Players window is reopened from the main form, it only refreshes its table. It does not take the path that picks a starting player and hands the page's records and recent matches to the window. The window should reopen the same way it first opens, still keeping the player it already had. It also needs to decode its page-list cells without depending on the main form's header.

Right now Form1::ShowPlayers creates a PlayersWindow on first use. If the window exists but is hidden, ShowPlayers calls players_->Refresh(), because closed windows are not kept up to date. The players window is moving to an opening path. That path selects the first row on a first opening and keeps the current player on later ones, and the presenter tests pin down that both windows get the same page view. So reopening a hidden window should call players_->Open() instead of Refresh(). Refresh stays in use for the live updates, such as after UndoImport.

The players window now fills its record and last-match lists, and each cell is decoded with ShownText. It should not include form1.h just to reach that helper. I am moving ShownText out of Form1's files into its own shown_text header and including that header here. The declaration in form1.h goes away, so I need to check every other caller and point it at the new header.